When a note line with no 类别 is saved with a new 平方价 and 数量, its 金额 does not follow the amount rule the entry screen uses, so the note's total can disagree with the line. Saved lines should follow that rule once they have a price and a quantity.

As I read it, saveLine probably writes only the columns it is given. A line without 类别 can then keep whatever 金额 it already had after its price and quantity change, and linesSum adds up the stale value. Carton lines already go through the formula before they are stored, so this gap is probably limited to lines with no 类别. I want the rule applied in the service itself rather than trusted to the screen, so that every write path stores a consistent amount.

The edge cases are a line missing either the price or the quantity, and a quantity of 0. Those must not fail the save, and a line with no price or quantity still has to accept a typed 金额. The test pins the numbers. Line 7 starts at 5.5 and the lines sum to 9.5. Saving 平方价 1.25 and 数量 3.0 must bring the sum to 7.75, which is the other lines' 4.0 plus 3.75. A save of 金额 5.5 with 数量 0.0 must then still succeed, which also puts the line back for the carton checks that follow.